The desk and the log window talk through process-wide hook registries and a global desk pointer. The benchmark installs its log-window refresh into that global state. Desk-to-window hooks should belong to the data module each library session owns. Then separate sessions, tests and benchmarks stop sharing or leaking registrations, and a hook cannot outlive its form.

The lend benchmark currently includes circulation/DeskHooks.h and sets kolvu::logWindowHooks() with three slots. The first and third are empty, and the middle one closes, reopens and jumps to the last row of the log query. It clears that global afterward. This benchmark has to follow the desk: DeskLogic::FormClose now calls m_dm.formHooks.logWindow.call(&LogWindowHooks::close), and printing goes through dm.formHooks.deskPrinting. So I take a reference to library.dm().formHooks.logWindow, set it with the refresh lambda and an empty close, and clear that same slot once the loop ends. The two-member initializer suggests LogWindowHooks now has only refresh and close. I should confirm that against the header.

Keeping the slot reference local means the benchmark clears exactly what it set. It doesn't reach back into a global the DeskHooks include would provide, so that include goes. A log-window row still has to show up after each desk row, so the measured cost stays the same. I still need to check that the benchmark compiles without DeskHooks.h. I also need to check that calling an empty close slot during desk teardown is harmless.